When a paste from another program is still being fetched, a later paste that Qt handles itself (of text this program put on the clipboard) leaves the older fetch running. That fetch can land afterwards and put stale content into the text field, after or on top of the newer paste. The newer paste should win, and the older one should be dropped quietly.

There are three ways into a paste here: the Ctrl+V / Shift+Insert key handler, the middle-click handler for the primary selection, and pasteIntoTextField. Each one asks ClipboardFetch::applies whether the clipboard is held by another program. If it is, readIntoTextField starts an asynchronous read. If it is not, the handler returns false, or calls the field's own paste(), so Qt pastes our own data. In that second branch nothing touches a read that may still be pending from an earlier paste. That read later completes and inserts its result, so the user sees a paste they have already replaced. The fix is to call cancelPendingPaste in each of those fallback branches before handing off to Qt. I assume readIntoTextField already replaces a pending read when a new foreign paste starts, but that still needs a look. In middleClicked the combined condition has to be split. Otherwise a click outside an editable field would also cancel, and it should not, because no paste happens there. Only the branch where applies() is false should cancel.

Cancelling means the fetch probably ends with Outcome::Stopped. The fetch code should treat that as a quiet nullopt, not log it as a failure to say what the clipboard holds. That handling goes in alongside this. A test should start a slow foreign paste, then do a self-owned paste, and check that only Qt's text ends up in the field and nothing is logged for the cancelled read.